Each annex layout test currently hands its identity to its base class through a constructor: the annex number, the report factory, the title and the annex label. The same four values are repeated in a public constructor in every test file, and each `confereCorpo` check is declared in the class but defined out of line. The identity should instead be supplied on request, and every body check should sit inside the class it belongs to. This makes each annex test short and uniform to read and extend.

Today TestLayoutQ51 has a public constructor that forwards "5.1", RelatorioQuadro51::cria, the FUNDEF title and "Anexo V.1" to the LayoutAnexo constructor. It then declares confereCorpo privately and defines it below the class. Q5, Q6, Q7 and Q9 follow the same pattern. The base class is probably being changed to ask for an `Anexo` through a const virtual `anexo()` rather than taking constructor arguments, so every annex test must move to that shape together. Otherwise the tests stop compiling against the new base. I need to check that LayoutAnexo really declares `anexo()` as virtual and const, and that Anexo can be built from a braced list of those four values in that order.

Overriding a method is better than keeping the constructor. The test class no longer needs a public constructor at all, and the four values sit next to the checks, so the class is self-describing. I am also moving confereCorpo's body into the class, with its comment unchanged. The assertions stay the same: section lines against esperado for the three cdsQ51 datasets, and lblSubtitulo non-null with caption "Saldo de Exercícios Anteriores". Both overrides now sit in the class's default private section, which is fine because the base calls them virtually. The test should still pass exactly as before. It just runs through the new hook.